Every input a portfolio row holds (symbol, source, quantity, prices, fees, dates, alerts, historic symbol and source, custom text and value, short flag) is spelled out again by hand in the row's XML save and again in its XML load. The inputs are also public members that other code and tests reach into directly. Adding or renaming an input means editing several parallel lists that can quietly drift apart. The row's XML reading and writing should follow one shared description of its input fields. Files must still read and write exactly as they do today.

Today CPalData::SaveToXml adds a "Data" element and writes each attribute by hand. Numbers go through a small lambda that calls FormatTrimmedNumber. Symbol, HistoricSymbol and CustomText1 pass through QuotesToMarks, and Short is written as "1" only when the row is short. LoadFromXml mirrors that list. It takes the symbol from the caller, reads each attribute with ReadAttribute or ReadAttributeNumber, and undoes the marks on HistoricSymbol and CustomText1. It maps YAHOO-ECN to YAHOO-RT and narrows Quantity to a float, reading it as 0 when it is beyond FLT_MAX. It finishes with Recalculate(nullptr). The two lists are the same knowledge written twice, and the row's edit path probably repeats it a third time.

I want both directions to walk the row field table that describes each input. An entry has an XML name (null for fields that never go to the file), a kind, a marks flag, and get/put functions. Text entries read and write strings, quoting through marks when bXmlMarks is set. Flag entries are written as "1" only when non-zero, and read as 1 only for the exact text "1". That keeps the lenient-reading case where Short="true" loads as not short. Every other kind goes through FormatTrimmedNumber on save and ReadAttributeNumber on load. I prefer this to keeping the hand lists and merely tidying them, because the point is that a new input should need one table entry and nothing else.

Some edge cases need care. On load, Symbol has to be skipped even though it has an XML name, because the element's key is the symbol and the caller has already read it. Skipping by FID_SYMBOL keeps that explicit, and I'll say so in a comment. The YAHOO-ECN rewrite stays after the loop, because it depends on the source already being loaded. The quantity clamp leaves this file, and the cfloat include goes with it. So the quantity's put function in the table must take the double and store 0 when it is beyond a float's range; otherwise a 1e39 quantity becomes infinity. The order of attributes written now follows the table's order. Readers look attributes up by name, so that should not matter, but I'll check nothing compares whole files.

The header has to change along with this. The input members leave the public section, and the table reaches them through accessors. Read-only getters such as GetSymbol, GetQuantity and IsShort serve everyone else, and the existing setters remain the way to change them. Tests and the pane-edit checks that read the members directly must switch to the getters. While the header is open, Recalculate and FetchData take a CVEKEngineDriver pointer instead of a CPalDataThread. The forward declaration of the thread class can then go, and I'll need to look at the callers of those two functions.

The table's put functions need a check of their own. The setters may carry side effects meant for user edits, so loading should probably store values plainly. Loading still ends with Recalculate(nullptr) either way, so derived values come out as before.

The existing XML tests should keep passing with only their accessors changed. The round trip must keep every field, including a symbol with a quote and custom text with typed quotes coming back as quotes. Numbers must be written and read the same under any locale. Lenient reading must still map the source and read Short="true" as false. A 1e39 quantity must still read as 0. I'd also like a check that a row that is not short writes no Short attribute, and that a field without an XML name never appears in the element.